When the program starts with its countdown running, the window closes itself once the countdown reaches zero, even if the user has opened a menu, pressed a key or clicked in it. Any such sign of work should stop the countdown, just as Make Changes does, so that the window does not close on the user.

Today the countdown in the main window, driven by Timer1_, stops only on explicit commands. Program::makeChanges stops it, and deleteEvent calls stopCountdown. Opening the File or Settings menu, or pressing Down in lstRemind, leaves it running to zero, and then the window hides. I want one signal, userStartedWorking, that Program connects to a handler calling stopCountdown. It fires only while Timer1_ is active, so activity after the countdown does nothing. For keys and clicks I install an application-wide event filter instead of overriding keyPressEvent on each control. Child widgets take their own input, and the menu bar sees Alt shortcuts before the window does. The filter passes on KeyPress, MouseButtonPress and MouseButtonDblClick only when the watched widget's window() is this one, so dialogs don't count. The filter never swallows the event. A menu opened by mouse or Alt is covered by connecting aboutToShow on both menus.

A test should go row by row. With nothing done, the countdown still runs. Opening Settings, opening File, a key in the list, Alt+S on the window and a click in the list viewport should each stop it, clear the label and keep the program running.